The screenshot tour covers connecting, syncing and the online update, but it never shows the receiver's editor pages: Exponential, Dual Rate, Gain & Priority, Mixing, Receiver Orientation, Flight Mode Switch, Aircraft Type, Surface Setup, and Port Assignment & Failsafe. Those pages are what owners spend their time in, so the pictures should include each of them with a caption. They should also look like a real, set-up aircraft rather than simulator test patterns: softened stick centres on the exponential page and at least one mix in use. A demo device seen for the first time should start from sensible factory values.

Right now the tour's main function walks the window through a fixed set of steps. It uses selectPage, which finds a row in the navigation list by title and fails loudly if there is none. It calls tour.shot with a name and a caption. After the "synced" shot it goes straight to the Software Update page, so none of the receiver's editor pages ever get a picture. I want a shot of each editor page right after sync. A table of title and caption pairs, walked in a loop, keeps this compact. Each shot name is derived from its title: lowercase, " & " turned into a hyphen, then spaces turned into hyphens, prefixed with "page-". That gives names like page-gain-priority and page-port-assignment-failsafe without a second hand-kept list that could drift out of step.

Showing the pages unedited is not enough, because they should read as an owner's aircraft. A small helper looks the page up through navigation()->pageForTitle and returns quietly if it is missing. On Exponential it sets the page's spin boxes, in the order findChildren returns them, to a sample of six values. It stops at whichever runs out first: the boxes or the sample. On Mixing it clicks the button named addMixButton, if one exists, to add a single mix. Driving the real widgets is better than writing model data directly, since the screenshots then show what the UI does with an edit. The catch is that findChildren order is not a documented layout, so the Exponential values may land on boxes in an unexpected order. I still need to look at whether the page has more than six boxes, or other spin boxes that come first. The object name addMixButton also needs checking against the Mixing page; if it is wrong, the click just silently doesn't happen.

Outside the tour, the demo device currently starts from the simulator's test patterns. It should instead load the defaults of a new model of its class, but only when no state file exists yet, so that saved state still wins. Only sections whose sizes match get replaced; the rest keep their bytes.

For checking, the tour should produce one image per page, each with the expected name. The Exponential shot should show the sample values, and the Mixing shot should show one mix. Running the tour against a stale state file should show that the factory defaults are not applied when a state file is present.